A single pointer move in the editor wipes the old preview, then draws a crosshair and four mirror images. Each of those draws reports its own change to the listener, so every move asks for several repaints. The surface should report all the changes in a group of draws together, as one repaint, so that drawing across the canvas stays responsive.

Today drawInto writes the ink, marks the transient blocks when drawing on the screen layer, and then reports at once. A single ink rect goes through changed(QRect). Several rects get marked into m_changedBlocks and are reported as BlockMask::coarseRegion of the runs, and then the scratch mask is cleared. Every figure therefore fires the listener on its own. I'm adding a ChangeBatch guard that counts nesting in m_batches. While a batch is open, a transient draw only sets m_transientDrawn and returns early. That works because its blocks are already in m_transient, and the batch end can report them from there in blocks of BlockMask::kBlock pixels.

Outside a batch, multi-rect ink now goes to a new changed(std::vector<QRect>) overload after each rect is clipped to bounds. coarseRegion and the changed(QRegion) overload are going away. changed, transientWiped and reportChanges still need writing so they gather into m_changedBlocks during a batch, unite it with m_transient at the end, and fire the listener once when the last batch closes. Tests should pin down three things: nested batches produce exactly one report, a draw with no batch open still reports immediately, and a wipe inside a batch is included in the report.